The `wkendall` signature carries dead weight. `maxj` and `maxobj` are ignored. A `mode` argument exists only so one capacity-data builder can get rank sums and S without chi2 and W. That builder also has to declare dummy outputs. The interface should take only what it uses, and every caller should stay correct.

Today `wkendall` takes `maxj` and `maxobj` and never reads them. It also takes `mode`, and when `mode` is 2 it returns right after computing `rsum` through `rank_sums` and `ssqr` through `sum_of_squares`. The capacity-data builder is the caller that uses mode 2. It declares throwaway `chi2` and `kendw` and passes the judge and object counts twice just to reach that early return. I could keep `mode`, but `wkendall` already does nothing more than call the two public helpers for that path. So the builder should call `rank_sums` and `sum_of_squares` directly, and `mode` can go away.

The rest follows from dropping `maxj`, `maxobj` and `mode` from the declaration, the definition and the header comment. `rankora` and the test helper `observe` both pass mode 1, which is the full-statistics path. They have to be updated to the new argument order, and their chi2/W results must not change. `data.rank_sums` is still pre-sized to `kCapacityObjects` before `rank_sums` fills it. A test should pin `s_observed` and the rank sums from the builder, plus chi2 and W with `ties` set to 2 and to other values. Any other callers of `wkendall` still need a look.